Dropping a PocketSphinx recognition task, for example when a user cancels or when a new task replaces the old one, can stall the caller until the decoder's thread finishes. That includes any model loading still in progress. Releasing a task should return promptly. The task should still deliver its end to its handler and not be torn down while its thread is running.

Today the task owns a std::thread member that start() launches with a raw this capture. The destructor calls cancel() and then joins that thread, or detaches it when the destructor happens to run on the thread itself (the handler dropped the last reference). The join is the problem. Cancellation cannot cut model loading short, so whoever releases the last shared_ptr waits for the decoder. Detaching in every case would avoid the wait but leave run() using a freed object. My plan is to have the thread hold a strong reference instead. The class inherits enable_shared_from_this, start() captures shared_from_this() in a detached thread, and the destructor becomes default. The thread member and its header include move out of the class header, and the source file includes thread itself.

There are two edge cases. First, start() now requires the task to already be owned by a shared_ptr, so the code that creates tasks needs a look to confirm it does that. Second, the destructor no longer calls cancel(). It can only run once the thread has released its reference, so that is fine for a started task. A task that is constructed but never started still needs a check. A test should drop the only external reference during model loading and confirm the drop returns at once and the handler still receives the end. Another should drop the task from inside the handler.